The `serve` command can either run until Ctrl+C or, with `--once`, stop after the first connection closes. Scripted runs with several clients, connecting one after another or at the same time, have no way to make the server exit by itself once they are all done. `serve` should accept `--connections N` and end after N connections have closed. `--once` keeps its meaning, which is the same as N = 1. The startup line should say which stop rule is in effect, so a script or a person reading the output can see when the server will exit.

Today `ServeState` holds a bool `once`. `ServeOnClose` prints the close line and sets the `stop` event when `once` is true. `ServeMain` parses arguments in a range-for with a flat if/else chain. Every argument it does not recognise returns `kExitUsage`, and the first non-dash word becomes the pipe name. The startup message picks between two fixed phrases based on `once`. A bool cannot express "after N", and a range-for cannot consume a value that follows its flag, so both have to change.

I'll replace the bool with a `uint32_t stopAfter`, where 0 means never, and add a `Counter closes` to the state. `ServeOnClose` adds one to the counter and sets `stop` once the count reaches `stopAfter`. Close callbacks can probably arrive from IPC worker threads while several clients are connected, so I'd rather count with the existing `Counter` type than with a plain integer. The `>=` comparison matters: an extra close that races in after the target still leaves stop set, and setting an event twice does no harm. With this field, `--once` just sets `stopAfter = 1`. I'm not keeping a second flag next to the new field.

The loop becomes index-based so `--connections` can take `args[++i]`. If the value is missing, the guard `i + 1 < args.size()` fails. The argument starts with '-', so it falls through to the usage error, which is what I want. The value goes through `strtoul`, so a non-number turns into 0, which means "never stop" and is not rejected. That is lenient, and I accept it for a test tool. I'm also guarding the name check with `!a.empty()` so an empty argument can't be taken as the pipe name. The startup line now builds its text from `stopAfter`, giving either the Ctrl+C note or "stops after N connection(s) closed".

Tests that launch `serve` as a child process need its output. The child-launch helper elsewhere now passes on this process's standard handles, so a serve child started by the test process writes to the same pipe. A test should start `serve --connections 2` and connect and close two clients. It should then check that the server exits only after the second close and that it printed both close lines. It should also check that `--once` still exits after one close, and that `--connections` with no value gives a usage error.